The archive list window has three problems. It is pinned above every program on the desktop, not only above our main window. It can land partly off screen when the anchor is off to the left or top, or when the screen does not start at the origin or has a taskbar. It also ignores the navigation the main window offers. I want it to stay above our window only and have no taskbar entry. It should always sit wholly inside the screen's usable area. Up and Down should open the picture they land on, as a click does. The arrow shortcuts and the mouse wheel should step through pictures there too.

Today TLZHPanel is built with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. The last of these lifts it above every application. A small floating list that belongs to one viewer should only stand above that viewer. The existing test pins placement against QGuiApplication::primaryScreen()->geometry().size(). It expects a bottom-right anchor to be clamped to screen.width() - 275 and screen.height() - 230. That assumes the screen starts at (0,0) and that the taskbar covers nothing. It also says nothing about anchors above or left of the screen, which can push the panel into negative coordinates.

For stacking I drop WindowStaysOnTopHint and keep Qt::Tool. Once the main form is shown, the panel's window handle has the form's window as its transientParent. That keeps it above the main window, and a Tool window gets no taskbar entry. The test shows the form and then opens the archive, because the transient relationship only exists once both have native windows. It checks windowType() is Qt::Tool and the stay-on-top flag is absent.

For placement I clamp against availableGeometry() on both sides. I do not subtract fixed numbers from the full screen size. The test's anchors are chosen to probe each edge: just inside the bottom-right corner, far past it, above and left of the top-left, far off to the left at x = -5000, and near the right edge with a negative y. For each one it asserts that the panel's whole rectangle, taken from its real pos() and size(), is contained in the available area. It does not assert exact coordinates, so the test does not depend on the fixed panel size. The first check stays exact: an anchor inside the area places the panel exactly there.

For the keyboard, the list becomes a small QListWidget subclass. It calls ListViewClick() after keyPressEvent only when the current item actually changed. That reuses the click path, so a key opens exactly what a click would, and a non-picture entry such as b.txt opens nothing. I prefer this to connecting currentItemChanged. That signal would also fire when the panel fills or a selection is set from code, and those must not open files. The test starts from sub/c.png and presses Down, expecting the Japanese-named jpg in the temp folder and "3 / 3". It presses Up to go back to c.png. Then it selects a.jpg, presses Down, lands on b.txt, and checks that CurrentFile is still c.png.

The arrow shortcuts still need wiring. ArrowMenu1 and ArrowMenu2 have to be added to the panel's actions so their shortcuts reach it while it has focus, and the test checks panel.actions() contains both. The wheel over the list's viewport has to step pictures rather than scroll the short list. That probably means intercepting wheel events on the viewport and handing them to the main form's existing wheel handling. I still need to look at how the form handles the wheel today.

The wheel test builds a QWheelEvent with an angle delta of (0, -120) at the viewport's centre and sends it to the viewport. It asserts only that Label1's counter text changes. That keeps it independent of which direction counts as next. The test file now needs QKeyEvent, QWheelEvent and QWindow includes.